When the editor saves a file that is shared with another user through a POSIX access list (for example, a stylesheet the web server's user may read and write), the save path should keep that list exactly as it was. If it is lost, the named user loses access. The group bits, which act as the list's mask, could also open the file to the owning group. The fault-matrix test covers read-only files, symlinks, long names, pipes and similar cases, but not access-list-shared files. That case should be covered: the save should succeed and leave the list unchanged.

The fault matrix lists each `Fault` with a name in the parallel `names` array. `expected()` maps each path and fault to an outcome. For LongName and Symlink on non-rename paths, `expected()` returns `End::Written`, meaning the save goes through and the file keeps its properties. A file carrying `system.posix_acl_access` is the same kind of case. The replacement code is gaining a `keepAttributes` step that copies the old file's extended attributes onto the new one, so the matrix should say an access-listed file is simply written. I add `AccessList` before `KilledMidWrite` and insert its name in the same position in `names`, since `name()` indexes by the enum's integer value and the order must match. Then I add it to the `End::Written` branch next to LongName and Symlink.

In `prepare()`, for this fault, I set the list on the stored file using the shared helper `sharedWithTheWebServer()` and assert that the setting succeeded. I then read the list back into a member, `accessList`, rather than comparing against the bytes I wrote, because the file system may normalise the stored form. The member defaults to "absent", which is what the `attribute` helper returns when no attribute exists. That default lets one check in the written-file branch run for every fault: the stored file's list must equal `accessList`. For every other fault this asserts that no list appeared.

The check reads the list at `path(storedAt())`, which probably follows the symlink for that fault. The stored path is the real file in any case. One open point: unlike the unit test, which skips when the file system keeps no access lists, the matrix asserts on the set. That is probably acceptable where the matrix runs, but it still needs a look.